Today, picking a tune that exists but cannot be played stops the tune already playing and leaves no music. The menu check mark still names the failed tune, and the next music step quietly opens the default tune. The wanted behaviour is that a failed pick changes nothing: the old tune keeps playing from where it was, an error is shown, and the menu marks the tune actually playing.

FullSound::SelectedMusic checks only that music can be played and that the file exists, then calls WatchEndNotices, closes the sequencer and calls OpenTune. So a file with a MIDI signature but no playable track, or one that is not MIDI at all, is found out only after the previous tune is gone. The later music step then opens the default tune behind the window's back. I want to try the file first with MidiSequencer::TuneOpens, using the folder path and the device rate, and return its reason as the error without touching the sequencer. Closing first and then reopening the old tune would lose its position, so trying first is better. If OpenTune still fails after the check because the file changed in between, I set defaultTried_ so that no default tune appears unasked.

The window needs to know what is really open. I'll add a CurrentTune override that returns the open sequencer's file name, or an empty string when none is open. TMirelo::SelectedMusic then returns a bool and re-marks the menu from that name, and ChooseTune shows its message only on success. Tests should pin the exact error text for both kinds of bad file, an unchanged position while the device lock is held, a state that stays Playing, and CurrentTune naming the old tune even after a music step.